In the HttpFetchTest test LongUrlsWithinTheLimitsGoOut, the statement that builds the long URL breaks across lines at an awkward point. The first line runs past the column limit the rest of the file keeps to. The statement should be rewrapped so it fits the project's formatting, with the test's behaviour left as it is.

The test builds a URL made of a 120-character user, a 120-character password, the loopback host, the server port and a 2008-character query target. It asserts that the URL is longer than 2084 bytes and that fetching it returns "long url". The first line of the concatenation carries the "@127.0.0.1:" literal, which probably pushes it past the column limit. That is most likely why a formatter would flag it. The fix is purely a matter of layout: I move the host literal down to the continuation line alongside the port and target, keeping the continuation aligned under the first operand.

The string being built has to come out byte-for-byte the same, so I only change where the line breaks fall. No operand is reordered or changed. Running the formatter over the file may touch other lines, and that still needs a look. No test changes are needed beyond the test still passing.